Starting a match presentation a second time in the same run does not start clean. Kit part sizes, the kit texture table, the named texture cache and the software view's tables, pacing and saved mode all keep what the previous match left behind. A later match or model load can then read stale values as its own. Each match should begin from the same state as the first one did, and stopping a match should leave nothing behind.

StartMatchPresentation brings up the font, graphics, view screen, info bar and the text view, then registers the soft view. Its kit textures and the soft view's module state are never reset. The kit part sizes stay in KitPartTable after a load. The texture table, the named cache and possibly the KitRenderers entries also outlast the match. SoftView keeps s_blocks, s_pacing, s_savedResolution and s_frames.

I'll give both modules the Init/Uninit pair the other services already use, with Uninit doing the same as Init. That makes it safe to call without Init and to call twice. I'll call KitTextures_Init right after MGraphic_Init and its Uninit just before MGraphic_Uninit. I'll call SoftView_Init before SoftView_Register and SoftView_Uninit first in StopMatchPresentation, so the teardown order mirrors start-up. Test scopes that load kits or the soft view need the same calls. A test should check that a second match, or a second model load, sees unset part sizes, empty tables and the default opening mode.